When several copies of the program start at almost the same moment, more than one can end up running as the "first" instance, each with its own window and database. That breaks the one-program-per-user rule we rely on to keep two processes from working on the same data. Only one of any set of simultaneous starts should stay running, and the others should raise it and end as a normal second start does. A crashed run must still not block later starts. Separately, a later start sometimes fails to learn which data folder the running one uses.

Today `Acquire` decides who is first using only the socket. It tries `connectToServer(m_name)` for up to `kConnectMs`. If nobody answers, it calls `QLocalServer::removeServer` on the assumption that any socket file left is stale, then listens. There is a window between that failed connect and `listen` succeeding. Two starts inside it both see nobody, and the later one's `removeServer` deletes the socket file the earlier one just created. Both end up listening and both run as first. A socket alone cannot settle that race, because "nobody answers" means both "crashed" and "not listening yet".

So I want something atomic to decide who is first, with the socket used only for talking. A `QLockFile` fits. `tryLock` is atomic, and with `setStaleLockTime(0)` a lock only counts as stale when the process holding it is gone. The lock stays held for the whole run, so age alone must never make it stale, and a crashed run's lock is still taken over. I place it beside the socket: `QLocalServer` puts a relative name in the temp directory, so the lock path is that socket path plus ".lock", or the absolute name plus ".lock". In the header, `m_lock` has to come after `m_name` because its initializer reads `m_name`. The header comment should also say that the lock, not the socket, decides who is first.

The new loop tries the lock without waiting. If it gets the lock, the socket file left behind really is stale, and removing it and listening is correct. If the failure is anything other than `LockFailedError`, no lock can be made in that place, and I would rather run as first than not run at all. If the lock is held, the holder may have taken it a moment ago and not be listening yet. So I move the old connect-and-ask code into `AskFirst` and retry it every `kRetryMs` until it connects or `kAnswerMs` has passed. After that the later start gives up and ends; it never steals a live lock.

While moving that code I noticed a second fault. The first instance sends its folder as soon as it sees the connection, and that answer can arrive while `waitForBytesWritten` is still running. The old loop went straight to `waitForReadyRead`, which probably waits for new data and so can miss bytes already buffered, running into the timeout and losing the folder. Calling `readAll()` once before the loop fixes that. `AskFirst` returns false only when it cannot connect, so a connection with a garbled answer still counts as "first exists".

The test should start three helpers with the same fresh name at once, repeat this for many rounds, wait until two have ended, and check that the ended ones exit the way a second start does and that exactly one is still running. The existing test where a crashed run's stale name must not block the next start should keep passing with the lock taken over.